Some of the sources in the colorsplit code put a whole function body or the statement after an `if`/`for` on the same line. Other places use the brace-on-its-own-line layout, and the array initializers are aligned unevenly. The form code, the radio group, the file dialogs and their tests should all follow one layout, so diffs stay readable and reviewers stop debating whitespace. Behaviour must stay exactly as it is.

The form code has several compact spots. `PictureChanged` is a one-line function whose body sits inside braces on the same line. `showEvent` has two single-line conditionals: the early return on `placed_` and the `resize(kFormOuterSize - frame)` guarded by the frame check. The tab-order loop puts its `setTabOrder` call on the `for` line, and the `tabOrder` array is wrapped with no column alignment. The same patterns appear in the radio group, the file-dialog helpers and the tests. My goal is one layout everywhere: short functions get a full body, a controlled statement goes on its own indented line, and initializer lists are aligned into columns. I am not adding braces around single statements. That would be a different style choice than the compact code implies, and it would touch more lines than needed.

This is whitespace only, so every edge case is a semantic one I must not disturb. The tab order has to keep the same widget sequence from Button1 through Hshift. The frame check must stay as `isValid() && !isEmpty()`. The `do … while` in the tab-order test must keep the same condition when it is rewrapped. The existing tests should pass unchanged, since they pin geometry, captions and focus-chain order. I will probably also check whether a formatter config in the project should capture this style, so it stays consistent.